Falling rocks can overtake one another. A rock rolls off a stump into the next tile and drops from there. The rocks already dropped into that tile from higher up, and waiting on its reservation, follow it down. The last of these falls at full speed and can catch up with the rock below in the same step that it would pass into the level that rock still holds. It then moves into that level anyway. The result is two rocks at one level, a rock destroyed where a reservation should be, and a reservation left with no owner. A faller that catches up should stay one level above and either follow the rock below or come to rest on it, so that the column's invariants keep holding.

In process_falling_object, once z_offset reaches SUBUNITS_PER_LEVEL, the code decrements o->z at once. It then treats the entry at *ao_prev_object as its own placeholder or as free space. When the object below has not yet given up level z-1 in this step, that assumption is wrong. The faller ends up sharing the level with it, and the reservation links held by the cursor (ao_prev_object, ao_before_prev_object) stop pointing at what they should. That is how an object gets destroyed in place of a reservation.

Before the level change, I want to detect the object that still holds z-1 at the faller's x and y. Normally the faller's own reservation stands directly in front of that object. A follower's placeholder for the faller's own cell may also sit between them, so I have to look one link further back. If something holds the level, the faller stays above it. When the object below is still falling, the faller copies its z_offset and z_speed, matching what moving_onto_moving expects. When it is not falling, the faller's offset and speed drop to 0 so it rests. In the resting case the faller's now useless reservation has to be destroyed. Destroying it shifts the list, so the cursor links must be found again from the head of ao_hollow->object instead of being patched by hand. Clamping the offset without these steps would leave a stale reservation in place.

The test builds a stump tile and a pit tile with rocks stacked so that the last follower catches up at the level boundary. It checks the invariants after every step and at the end expects every rock to have settled with no move_step or z_speed. It runs once with two rocks in the pit and once with three, where the third case puts the upper rock's reservation between the rock catching up and the one it catches.